Tests for playing cards to a trick (turn order, the follow-suit rule, collecting tricks) need a realistic hand position to start from. Today the only known real first deal sits as a literal inside one deal test, so other tests cannot reuse it and would each have to hand-build hands.

The test helper header has LayOrderedDeck, which lays out a sorted deck, and a deal test compares Holders(m.Cards) against a literal 52-digit string, one seat digit per card index. The new play code checks that a card is in the hand of CurrentSeat, which has not played yet, and refuses a card that breaks the led suit while the hand still holds it. Testing that needs every seat holding cards in every suit, which this real deal provides. I will move the string into the helper as a shared constant, DealtHolders, and point the deal test at it so both stay in step. I will also add DealByHolders, which lays the sorted deck and then sets each card's State from its digit. It keeps South's cards face up and everything else face down, to match how a hand is seen.

This is better than hand-writing suits per test: it is a deal the manager truly produces, with 13 cards each. Indexing holders[i - 1] for i from 1 to CardsInDeck assumes the string is exactly CardsInDeck long. That holds for this constant, but a shorter string would read past its end, so callers should use full-length texts. Play tests should pin down that an off-turn card is refused, that a card which breaks the led suit is refused with a warning, and that a legal card moves to the centre.